The PNG export and import functions work only on one hidden map held in global state. Saving a picture, writing a terrain-code image, or loading a map from a PNG always goes through "the map in memory" and its current name. This blocks tests, benchmarks and tools from working on a map of their own. It also leaves the PNG code out of step with the map-file and bitmap code, which are moving to take a map explicitly. PNG export and import should instead act on a map the caller hands them, with the same behaviour and the same error messages as today.

Today this header declares mapPngBytes, writeMapPng, saveMapPng, loadMapFromPng and loadMapPngFile with no map parameter. Their comments speak of "the map in memory", and saveMapPng writes to currentMapName + ".png". Elsewhere the map-file functions are moving to take a Map: mapFileText, saveMapFile, writeMapFile and installParsedMap. Bitmap export is probably moving too, since the tests now call mapBitmapBytes(map). The benchmarks already build a local Map and call generateRandomMap on it. So the PNG entry points are left reaching for globals that are going away.

I'll give every function an explicit Map. Export takes const Map&, because it only reads tiles and the name. Import takes Map&, because it replaces the grid. The header needs map/map_grid.h for the type. I thought about keeping overloads that still fall back to a global map, but that would keep the hidden state alive and split the code into two paths. The map-file header drops the global forms outright, and this one should match it. The documented behaviour stays as it is. An empty result comes with an error when the map has no grid or when a terrain-code tile falls outside 0..255. saveMapPng refuses an unsafe name through isSafeMapName. A failed import leaves the map unchanged, and the map's name is never touched by an import. I'll also note that loadMapPngFile reads through readWholeFile, which is bounded by kMaxPngFileSize and refuses devices, pipes and folders, because that limit is part of what callers rely on.

The callers all have to change: the tests, the benchmarks, and probably the UI's "Save PNG" and import actions, which will need to pass the application's map. In the tests, makeMixedMap stops being static because it fills the fixture's own map. The existing assertions should keep passing once a map is passed in. The picture must match the bitmap pixels exactly. The refusal message must name the tile and its code, and the previous file must be left whole. A map with no grid must still give "there is no map". A round trip through loadMapFromPng should be tested to check that it changes only the map it is given.